When file-type registration fails, the error carries a finished Japanese sentence. Logs get that sentence, and the window cannot phrase or translate the message itself. The error should say which value name failed. Logs should read in English, and the window should word its own localized message.

Right now RegistrationError is just a runtime_error holding text. WriteFileTypeEntries builds that text with RegistrationFailureMessage, the sentence "'<valueName>' の設定に失敗しました". So the only record of which step failed is buried inside a UI sentence, and anything that catches the error can only show or log that exact string. I want the error to keep the value name as data, exposed through a valueName() accessor. what() becomes a plain English "cannot set '<name>'" for logs. DocumentController::registerFileType then catches RegistrationError ahead of the general std::exception handler and builds the message through tr(), so translation stays in the window layer. RegistrationFailureMessage has no job left, and I drop it from the header too.

One edge case is an empty value name, which stands for a key's default value. It has to come through as an empty string, not as a missing value. The WriteFileTypeEntries test should check valueName() for each refused step, "" everywhere except NeverShowExt at step four, instead of comparing what() text. The fake registrar in the controller tests needs a settable failedValueName so it can throw the new constructor.